Today, when Claude Code can reach the gateway only through the Windows proxy and that proxy demands a sign-in, the Apply result says nothing about it. The proxy is silently dropped, and the user is left without any clue why Claude Code still fails. The wanted outcome is for the result to name that proxy once and say it needs a sign-in. Nothing should be offered or written for it.

Right now OfferWindowsProxy gives up as soon as the retried proof's cause is anything but Answered. A proxy that answers with a sign-in request therefore leaves proxyOffer at None and offeredProxy empty. ProofText has nothing to report, so the user never learns that the proxy exists or what it wants. I want a new ProxyOffer value, SignInNeeded, meaning the offer was never made. It sits beside Declined, Written and NotWritten. In that case offeredProxy holds the raw proxy rather than an HTTPS_PROXY value, and I'm updating the Answer comment to say so.

OfferWindowsProxy records the value when the cause is ProxyNeedsSignIn and then returns before asking the user. ProxyOfferKey maps it to the "pa_407" text. That sentence probably matches what ProofAdvice already gives for the same result, so the offer line goes into the advice list first and its dedup keeps it from appearing twice. A test should check that a single message box names the proxy exactly once and that settings gain no HTTPS_PROXY.